The trailing comments in the key-routing and popup-menu tests are not lined up the way the project's formatter wants. In the `SendKeyToWindow` block, the comments sit at a different column from the Shift+F10 line. In the `cases` struct, the member comments have an extra space. Reformat these so the formatter check passes, with no change to what the tests do.

Right now the three `SendKeyToWindow` calls in `TheWindowSeesKeysFirstAndWhatItLeavesGoesOn` for plain R, Escape and the context-menu key have their trailing comments at a narrower column. The Shift+F10 call sits below them with a longer argument list, so its comment lands further right. A formatter that aligns consecutive trailing comments wants all four to share one column, which is the Shift+F10 one. In `ItemsTheirStatesAndTheChoice`, the `returned` and `commands` members of the anonymous struct use three spaces before `//`, where the formatter puts two. The fix is to match the formatter's output exactly rather than pick a column by hand. Otherwise the next formatter run would undo the edit.

Nothing about behaviour changes. The keys sent, the `ASSERT_EQ` on `m_keys.size()` and the `cases` values all stay the same, so the existing tests are the check. They should pass exactly as before, and the formatter check should report this file clean. The same alignment drift probably shows up in the key table and the VK_ constant comments elsewhere, so those get realigned alongside this file.